There is no way to test what happens when the program dies in the middle of writing to an emulated disk, whether from a crash or a power cut. We need an image option that kills the process at a chosen write. Then undo-journal recovery and put-back can be tested against a medium that was really left half-written.

Today the image description carries path, id, type, sector size, read-only, bad block ranges and a flaky count. The flaky option only makes commands fail and retry, so the process always survives. A test that needs a genuinely interrupted journaled change cannot get one. I am adding a count to ImageDescription, `killAtWrite`, set by a `killwrite=K` option, and updating the header comment so it shows that form. Zero means off, so the parser must reject `killwrite=0` with an error rather than treat it as disabled.

In the image target I count only write requests. The count is checked after the range, bad-block and read-only checks. When the K-th write arrives, the process sends itself SIGKILL before moving any bytes. A thrown error or a clean exit would let cleanup code run, and a real power cut gives none. The count has to survive a move-assignment as well. The parser test should pin down that `killwrite=2` parses to 2 and that 0 is refused.